Drawing a scale pixel by pixel is too slow when it is zoomed far out. When many labels crowd onto each pixel, or the numbers run into the billions and beyond, every digit place does costly arithmetic and separate text calls. Because of that, the switch from the exact unit-by-unit drawing comes later than it should. The pixel-by-pixel path should stay quick for any label density and any size of number. It must still draw exactly the same pixels as unit-by-unit drawing wherever both can run, so that the switch-over threshold can come down.

Today `Magnitudes` finds the shortest and longest label lengths by building the full decimal text of `low` and `high` with `WholeNumberText` and taking its size. That is wasteful for huge values, whose trailing digits are only approximate anyway. For each digit place, the label code recomputes `std::pow(10.0L, power)` and takes `std::fmod(lowBlock, 10.0L)`, which is exact but slow for very large blocks. It then calls `OutText` once per digit, up to ten times for a place whose labels cover all digits. Each of those calls probably reports to the text observer and bumps the raster version, so a crowded place costs ten rasterisations of a one-character string where one would do.

I plan to measure lengths with a small helper that uses `std::to_string` of a `long long` below 9e18 and `floor(log10)+1` above. A second helper will take the last digit with an integer modulus in the exact range and with `value - 10*floor(value/10)` beyond it, clamped to 0..9 because rounding can give -1 or 10. The per-place power will start at `10^(length-1-firstPlace)` and be divided by ten as the places advance. Division of an exactly representable power of ten by ten stays exact at these sizes, so no error should pile up. I also considered caching the `pow` calls, but the running divisor is simpler.

The union of the overlapping digits is what the screen ends up showing anyway. So I will OR the glyph rows into one `Glyph` and draw it once. That needs a raster entry that plots one cell at a given top-left corner: `DrawGlyph`, with the plotting loop factored out of `OutText` into `PlotGlyph`. The font header include then moves to the raster header. `DrawGlyph` ignores vertical justification where `OutText` honours it. I still need to check that the corner the scale computes is meant as a top-left corner, or the pixels could shift. The minus sign goes through `DrawGlyph` as well, for consistency.

Once the pixel path is cheap, `kUnitByUnitLimit` can drop from `1 << 20` to `1 << 16`. The equivalence test should then force the unit-by-unit path with its own large limit rather than the constant. It should also gain a much smaller scale, 0.00123, so dozens of labels land on each pixel and the overlaid glyphs are pinned to match unit-by-unit output. A smaller axis limit keeps that case fast.